Every request and response builds a header map, and today each insert and lookup hashes the name with the case-folding hash and probes a slot table. The table is allocated on the first insert. Nearly all of these maps hold only a handful of short names, so this is overhead on the hot path. Small maps should skip that work. Behaviour must stay the same: the same case-insensitive matching, insertion order, and the first spelling of each key kept. Large maps and long names must keep a bounded lookup cost. Callers that hold borrowed name and value views also need a way to insert without first building an owned key and strings.

Today `HeaderMap::insert` hashes the key on every call. A unicode key goes through `hash_unicode_name`, which lower-cases on the fly, and an ASCII key goes through `hash_ascii_name`. The first insert calls `rehash(8)` to get slots, and `keys_equal` does the probing. `find` hashes the query with `hash_unicode_name` every time. So a request with five headers pays for five fold-hashes, a slot vector and a parallel `hashes_` vector, when a short linear scan would do the job. There is also no way to insert from `string_view`s: a caller has to build a `HeaderKey` and a `std::string` value first.

My plan is to search entries in order while the map is small. It stays ordered up to `kOrderedEntries` (16) entries with no name longer than `kOrderedNameBytes` (64). Those two bounds keep the worst-case scan to a few thousand byte comparisons whatever the names are, and that bound is the reason I don't simply drop hashing. An empty `slots_` means "ordered", so `hashed()` needs no extra flag. Any pair of pure-ASCII names can be compared with `equal_ignoring_ascii_case`, because for ASCII the Unicode fold and the ASCII fold agree. Only pairs where one side is non-ASCII need `unicode_names_equal`. To avoid rescanning stored names for ASCII-ness, I keep a `non_ascii_names_` bitmask with bit i for entry i, which fits easily in 32 bits at 16 entries. The query name is checked once with `is_ascii`.

I'll factor the search into `locate`, which returns a `Place`: the index if found, otherwise the slot and hash when hashed, or the ASCII flag when ordered. `add` then places the new entry. Both `insert` and the new `put` sit on top of these two, so the hashed path keeps a single probe per insert. `keys_equal` becomes `names_equal` and `hash_header_name` becomes a thin view over `hash_name`, both taking `(kind, name)`, so `put` can work from a view.

When `locate` sees a new name that the ordered scan can't take (the 17th entry, or a name over 64 bytes), it calls `start_hashing`. That hashes every existing entry, clears the bitmask and lays out slots sized for one more entry at load factor at most one half, so the ordinary growth check that follows won't fire again. After that it falls through to probing for the new name, whose absence is already known. Once hashed, the map never goes back to ordered. `reserve` now only reserves `entries_` while the count fits in ordered mode, and otherwise starts hashing or grows. `find` needs its own ordered branch that uses the bitmask in the same way. The `rehash(slots_.empty() ? 8 : ...)` special case goes away, because slots are always non-empty by the time that check runs.

Edge cases I need to respect: a replace must keep the entry's position and its first spelling. A long name must never be stored in ordered mode. The switch must not lose or reorder entries. A lookup of a long name in ordered mode just compares and fails, which is correct. The header comment also needs a note that the map becomes hashed at its seventeenth entry or first long name.

Tests should cover three things. First, mixed-case ASCII names and non-ASCII names (including a name whose Unicode fold matches another name's) in ordered mode, found through both `find` and replacing inserts. Second, the 16→17 entry boundary and the 64→65 byte name boundary, checking that iteration order and values survive the switch and that lookups still work afterwards. Third, `reserve` before and after hashing, and `put` returning true only on a replace while keeping the stored key's first spelling.